The mail checker's only alert for new mail is a sound. Users want a desktop notification option as well. It should be remembered in the settings file like the other options, and it should be saved along with everything else when the program is shut down by a signal.

The settings writer emits the [DATA] keys in a fixed order that ends with STARTATLOGIN, or with KEYRINGID after it when a keyring is used. The shutdown test checks that a signal-triggered exit writes exactly that list after the untouched [Other] section. I'm adding a desktop-notify setting, DesktopNotify on Settings, stored as NOTIFY. It goes after STARTATLOGIN so existing files keep their key order and old keys keep their positions. A file written before this has no NOTIFY line, so loading should probably treat it as off. That matches the default written here, NOTIFY=0.

The tests that pin the exact file text all need NOTIFY appended. That covers this shutdown test, the plain-save and round-trip tests, the CRLF-preserving test, and the keyring tests. In the keyring case NOTIFY lands before KEYRINGID. The Filled() fixture should set DesktopNotify true, so the round trip shows NOTIFY=1 is both written and read back.